When a translation memory from another tool is imported, its entries carry no game or place, so the memory keeps only the last translation of each text and silently drops the others. Texts that differ only in edge white space or line-break style are also treated as different texts. The memory should keep every distinct translation of a text and offer all of them. It should treat such near-identical texts as the same text and give back translations shaped to the asked text. Import should also report what actually happened to the entries.

Today an entry is named by (source, language, game, place). Re-adding at the same place replaces the translation, which is right for a game position. Another tool's memory names no places, though, so every translation of a text falls on the same empty game and place, and only the last one survives. The key needs the translation in it. A place that is not empty should still keep only its newest translation. So add has to tell three cases apart: an exact repeat, which merges; a retranslated non-empty place, which replaces; and anything else, which is kept as an alternative. Returning a plain Status hides those counts, so add should return Result<MemoryAdded> with taken, merged, replaced and alternatives. The import command can then print them instead of the raw entry count. Suggestion gains `uses` so a caller can see how many alike entries back one translation.

Edge white space and CR LF versus LF come from tools that trim segments or keep other line breaks. I would store a core per source, trimmed with line breaks made "\n", and match on it. The translation is handed back with the asked text's edges and line breaks, so a trailing space or a "\r\n" survives. The schema version rises, and the old entries table is migrated into the wider key. It is probably worth canonicalising old language tags at the same point.

Tests should pin down several things. Three unplaced entries with one repeat should give taken 3, merged 1, alternatives 1 and two offers. A placed retranslation should count as replaced. Uses should count entries per translation, and a table of edge and line-break cases should check the reshaped translations.